The clipboard round-trip benchmark only runs on a private Xvfb. Because of that, there is no way to measure how the workers perform under Wayland, where the programs people actually compare against are wl-copy and wl-paste. I want a `--wayland` mode that runs the same round trip on a headless sway session, times the workers against a wl-paste/wl-copy pipe, and checks every result byte for byte. Separately, when a run fails today the process exits on the spot and leaves helper processes behind. A failure should still be reported, but only after the session has been torn down properly.

Right now run_roundtrip builds a test::XSession, a Checker and a settings list of pids inline. For each size it creates an Owner, and for each run it claims the selection, waits for strays to go, sleeps for the settle time, launches through bench_launch, and reads back through the checker. xclip, xsel and floor are pushed as hard-coded contenders, and the column headers loop over those three names literally. Nothing in that path can run anywhere except X11. On top of that, fail() calls std::exit(1). That skips every destructor, so the Xvfb, the owner and any spawned copies get no orderly teardown.

I'll pull the setting-specific steps behind a small Desk interface. It needs: others() for the competing contenders; hold(), claim(), launch() and read() for one run; release() after a size's last run; and known() for the pids that belong to the setting. X11Desk is the old code moved over nearly unchanged: Owner, Checker, setting pids, and the same claim/wait/settle sequence. Its release() still re-claims before resetting the owner, so the last serving process leaves before the owner does. The header loop has to stop naming xclip/xsel/floor and instead iterate the contenders after the workers, because the Wayland desk offers only wl-copy.

WaylandDesk uses test::WaylandSession with sway. It fails early if setup.prepare is set, since that hook takes an XSession, and it also fails if sway offers no data-control protocol. On Wayland, focus can't be read from another program, so the caption is passed to the workers through QUOTEMILL_CAPTION in the environment given to w_.command. The selection text is written to a file under the runtime dir and made readable, so wl-copy, running as the session's user, can open it. claim() starts `wl-copy --foreground` with that file as stdin. It then waits for the previous holder to disappear and polls wl-paste until the clipboard holds exactly the text, with a 10 s deadline. read() relies on the fact that a foreground wl-copy exits once someone else takes the clipboard, so it waits on that pid with a deadline and then pastes. To paste I need a collect() helper: it runs a command with stderr sent to /dev/null, gathers stdout up to a timeout, kills the command if it hangs, and returns nullopt on failure. Adding a quiet flag to spawn lets me route stderr through a file action.

Rather than give Wayland its own launch, I'll split launch into building the launcher command line and running it. The Wayland desk can then wrap the same bench_launch invocation in w_.command, pointed at the session's X display.

For failures, fail() will throw a Failure exception instead of exiting. The benchmark body moves into run_benchmark, and run_roundtrip catches std::exception, flushes stdout, prints the same "roundtrip: …" message and returns 1. This way the unique_ptr<Desk> and its session unwind first, and WaylandDesk's destructor terminates any wl-copy still holding the clipboard. The same catch covers a session that refuses to start. One edge case: end_owner() must tolerate the owner already being reaped by read(), which is why owner_ is reset to -1 there. The subreaper comment now has to mention wl-copy's orphans as well. Wayland defaults to only the 1K and 10M sizes, because each run pays for a paste round trip.

To check it, I'll run the benchmark both ways. X11 output should be unchanged, with the same columns in the same order. `--wayland` should produce wl-copy columns in which every worker result matches. A deliberately failing worker should give exit status 1, the "roundtrip:" message, and leave no sway or wl-copy processes behind.